The sweep chart in the band scope is a picture, so a screen-reader user can't learn anything from it. The chart should speak its strongest signal and its frequency, plus the reading at a point the user moves to. That makes the scope usable without sight.

The chart code in this file only does geometry. It maps frequency and S-meter values to plot coordinates, places the tick marks, and snaps a click to the sweep's grid. Nothing turns the trace into words, so the accessible interface has no text to give. I want a plain function next to ChartGeometry that takes a Sweep and a cursor index and returns one or two sentences. Keeping it free of Qt means tests can check it without any painting. I'll build the words from the panel's SMeterWords and KHzWords, not format them again here, so the chart says frequencies and S-units the same way the front panel does.

An empty trace returns "No sweep yet." The peak is the first point with the highest sMeter, since I only replace it on a strictly greater value. The cursor part is added only when 0 ≤ cursor < points.size(), so -1 or a stale index is skipped quietly. The header needs Sweep.h. Tests should pin down the empty case, ties going to the first point, an out-of-range cursor, and the exact sentence text.